The test sources build aggregate values, such as the load-error records in the error-page cases and the wait outcomes in the Mihomo manager tests, by listing only the leading members and leaving the trailing ones implied. Under a stricter warning setup, probably one that flags missing field initializers, every such brace list draws a warning, and a warnings-as-errors build would stop on them. I want the tests to compile cleanly with those warnings on, while every case keeps the same meaning and the same expected titles, messages and hint flags.

In the error-page test each `PageCase` begins with a brace list that fills a load error with a kind, a URL and a proxy flag. Some entries also give an HTTP status, 502 or 503. The remaining members come from default member initialization. The manager tests do the same with wait results: `{Outcome::TimedOut}` gives only the outcome, while the `Outcome::Failed` entries already give a message string as well. The code means what it should, but a compiler that warns on missing field initializers flags each of these partial lists, and that is the noise I need to remove.

I could silence the warning for the test targets, or give these structs constructors. Turning the warning off for tests would also hide real omissions later. Adding constructors would change the aggregate types for production code just to suit tests. The lighter fix is to write every member out at each use. The result is slightly noisier, but it keeps the types as plain aggregates. It also matches the form the `Outcome::Failed` cases already use.

The values have to be exactly what the omitted members already default to, or the cases change meaning. For the status member I write `{}`, which value-initializes it. That is probably an optional or zero integer, and either way it matches the implied default. The trailing string member becomes `""`. Entries that give 502 or 503 keep those numbers and only gain the empty string. For the wait results, `{Outcome::TimedOut}` becomes `{Outcome::TimedOut, ""}`. That covers the single pushes, the two-element `waits` assignment and the `NoExitIn5000ms` parameter. The `StopFailure` cases with empty `{}` members use value-initialization of whole subobjects, which I expect the warning not to flag, but I still need to check that the build accepts them. Other test files with the same pattern probably need the same treatment, so I should search the project for other partial initializers of these types.

No expected output changes. The error page must still show the same titles and descriptions, such as "找不到网站" and "连接超时", and the proxy hint must still appear only for the entries marked true. The manager tests must still report "等待 Mihomo 进程 1000 退出超时". The existing assertions already pin all of this down. The real check is that the suites build without the missing-initializer warnings and still pass unchanged.